A run of record updates that leave every index key alone still re-checks each updated record against both of its neighbours in every index, comparing keys again each time. Over many records this gets slow, so I want such runs to be cheaper. The index order must not change as a result: it still has to match the reference model exactly. That includes the awkward case where a key is changed without the record moving, because it takes the key of the record just before it. Later updates that keep keys must then treat those two records as equals.

When an update keeps a record's key, storage still has to know whether that record has a neighbour with an equal key in each index, since that decides how it is placed among equals. Today that answer comes from equalRecordKeys() against the record before and the record after, on every update. A walk that touches every record with unchanged keys therefore does two key comparisons per record per index, and repeats them on every pass even though nothing in the order changed.

My plan is a per-index table of flags, one per position, saying whether that record's key equals the next one's. It is built in a single pass once enough questions have been asked since the last change: the pass runs when the question count times 16 reaches the list's count(). Until then, and whenever the pass throws, the answer comes from direct comparison as before, and a failed pass is not retried until something changes. The tricky part is deciding when the table is stale. Tracking only the list's stamp looks enough, because most key changes move the record. It is not: a record that takes its predecessor's key stays where it is, so the list is unchanged, yet it has just gained an equal neighbour. So the table must also carry the stamp of the index's keys. Building the table can itself make keys and bump that stamp, so the keys stamp has to be recorded again after the pass. Otherwise the next question would throw the fresh table away. drop() must clear the tables too.

The test pins down exactly that trap, using an ascending and a descending index on K. It appends six records with keys 10 to 60. It then runs four rounds of updates to another field, which asks about every record often enough to build the tables, and checks the order against IndexOrderModel. Next it changes record `changed`'s key to 10 × changed, which is record changed − 1's key, so the record does not move, and checks again. Finally it updates every record four more times with keys kept, comparing against the model after each update, because a stale flag would only show up when a later update places the neighbour.

It loops `changed` from 1 to 5, so the shared key sits at every interior position and also at the end of the list. In the descending index the pair's order is reversed, which covers the flag both before and after the record asked about.